When an index rebuild during a table restructure fails partway, for example because a read or write on the index file fails, a partial index backup (.IBK) can be left on disk. Later that truncated copy could be taken for a faithful backup of the old index. A failed rebuild should leave the table's rows intact and no backup file behind, wherever in the rebuild the failure happens.

Today TDataTable::BackupIndexFile flushes buffers and then calls FIndexFile->SaveToFile on the .IBK name straight away. If that copy throws partway through, because a read of the index or a write of the backup fails, the half-written file stays where it is. Anything that later checks for a backup, RestoreIndexFile probably among them though that needs a look, would treat the truncated copy as the index as it was. The cause is simply that nothing cleans up after a failed save. I will compute the backup name once and set a TScopeGuard that deletes it through GlobalFileList()->DeleteFile when DataFileExists reports it, passing FInMemory so in-memory tables are handled too. I dismiss the guard once SaveToFile returns. That seems better than catching and rethrowing, since the guard runs on any exception and keeps the body short. A successful backup is still kept for the restore path.

For the test I add a non-unique BYNAME index and inject one ReadError, then one WriteError, on X.IDX at each call count from 0 up to 199, until AlterTable succeeds. After every failure the rows must match the original and X.IBK must not exist. Between the two fault kinds, the test restores the plain index set so the next round rebuilds again.